Videos with non-square pixels, or with a rotation set in the file, play wrong today. Phone clips recorded sideways come out lying on their side, and anamorphic footage looks squashed. Playback should turn and shape each picture as the file asks before it is scaled to fit the window.

Right now play_video scales the decoded width and height straight into fit_video_rect. present_picture then draws the quad with fixed texture corners. Nothing looks at the stream's sample aspect ratio or its display matrix or rotate tag, so both are ignored. I'll have the decoder layer report a rotation snapped to quarter turns and a num:den pixel shape. A header-level video_display_size then turns the decoded size into the shown size: it stretches the longer side, rounded, and swaps the sides for 90 or 270. That size feeds fit_video_rect. The drawing rotates by shifting which texture corner goes with each screen corner, which avoids a GL rotation and keeps the same rectangle.

Edge cases: a zero or negative num or den counts as square, and so does a ratio of VIDEO_ASPECT_LIMIT (16) or more either way, since a shape that stretched is almost certainly junk. A table test should pin down 15:1 against 16:1, the swap at 90 and 270 with none at 180, and aspect applied before the turn. A playback test should check where the white quarter lands.